The fit test for English and Swedish only checks that texts fit their controls, and it opens each window directly rather than as a player would. It never checks that what a window shows is the translated text. A title, help tag, tab, menu item or control text that is never looked up stays in English under the Swedish catalogue, and the test still passes. I want one test that opens every window the way the player reaches it and checks each text on it. Each text must fit its control and must be the catalogue's text in both languages.

Today `misfits` walks a window's controls and reports every text that is too wide, too tall, drawn at another pixel size than its layout asks, or outside the window. The test loads each `.qm`, fills `catalogue.entries` and opens the table with `openTable()`. It then calls `instance()` on emulerad, pref, forsokInte, om and regler, and feeds `visaSlut` a few end states. The only language check is that every key has a Swedish entry. Whether a window actually shows the looked-up text is never asked. The windows are also built outside the start-up flow, menu and game loop that a player goes through, so a path that skips the lookup goes unseen.

I want the fit check to record what it saw, so I am turning it into a member, `see`. It keeps every text in a map under a key made of the window's label and the control name. The map also holds the window title, each tab of a tab bar, help tags and the menu bar's items. It still asserts that nothing misfits. I then run the whole walk three times: first with no catalogue at all, which gives the texts as stored, then with English and with Swedish. For every place, the shown text must equal the stored text looked up. A second pass checks that no catalogue key longer than three characters, whose value differs from the key, still appears inside a shown text. That catches English left behind where only part of a text went through the lookup.

The walk follows the player. I remove `vesko.txt` so this is a first start-up and open the app through `App::Open`. I answer the self-discipline question by typing 5, 1 and Return, looking at it before each key. Next I deal a last game so the table and the end dialog show their final state, then choose Rules, Settings and About from the menu. Clicking "New game", which is now Quit, ends the game. After 60 simulated seconds I start again within the lock-out window and look at forsokInte. The end-state loop stays, but it now goes through `playWin::openInstance()`, since the table has been reopened.

Some stored texts are not looked up whole. The "I'll play just % time(s) more" sentence is stored in fields split at the number, so a field has to be compared with the same field of the translated whole sentence, singular or plural. The About title and text carry a trailing version number or a web address that is appended after the lookup. So `lookedUp` cuts at a final number or an `https:` line, looks up the part before and puts the rest back. In the key-in-text check I run `text::lookupKey` on the shown text first, so a trailing … . or : does not hide a match.

The `""` round must skip loading a translator, and the "no translation" expectation now fails only for Swedish. English and the bare run may lack entries. The empty end-dialog title check stays in place. With this coverage, the hand-filled catalogue assertions on Help, Rules and Quit in the start-up test are probably redundant and can go.

What the test pins down is that every title, control, tab, help tag and menu item the player meets, in every window reached the way a player reaches it, shows exactly the catalogue's text in both languages. No untranslated fragment of a key may remain, and each text must still fit its control at the size its layout asks for.